Every test and benchmark that builds caller settings for the engine writes them by hand, row by row, into the caller blocks. It uses replicated rows, plain rows, method-table cells and symbol fields. The same sample configuration is spread across the trading test's EngineLevels, the bench caller, the allocation test and the replay tests, each in its own form. Some of these are free text. This is long, easy to get wrong (a row missed, a line's distance set twice), and hard to compare between files. I want one readable way to state a setup's settings, starting from everything switched off, that all of these places share.

Right now the EngineLevels constructor takes m_storage.Blocks() and calls SetReplicated for both lines' period, method and price and for both RSIs' period and price. It loops SetPlain over the four line distances and sets the thresholds, the bar counts, the entry points and the exit points and method the same way. It writes methodBars and methodPercent into column 3 of the method table, then writes the distance scale and point size into symbol 0. Every row set is also a row I might forget or mistype. Nothing states what value the untouched rows are meant to have, and the bench caller repeats almost the same list with different numbers.

I plan to describe the setup as a plain struct of settings. It has per-line groups (period, method, price, lower and upper distance), per-RSI groups (period, price, threshold) and named scalars. It starts from an explicit all-off baseline, and one routine writes it into the blocks. This file then keeps only the values that differ from off: lines 20/exponential/close and 50/simple/typical, both with distances of 25; both RSIs at 14/close/30; the three bar counts at 24; entry points of 5; exits of 10 to 60 with method 3; method bars 24 and percent 50. The distance scale and point size still come from kind. I could keep SetReplicated calls behind a small local helper, but that would only hide the duplication in this one file. The allocation test writes into a different Blocks view, and the replay tests need text, so the shared struct has to feed both block writers and a text rendering.

One edge case is method bars and method percent. They land in column 3, which matches exitMethod 3, so the routine that writes them has to use the exit method's column rather than a fixed one. I need to check that in Apply. Another is price. The old code set Price::kClose explicitly for line 0, and I keep it explicit in the struct so nothing depends on what the off baseline holds for price. Rows this file never set, such as the offsets, level shift and spread, now take their values from AllOff(). I should check that those are the values the blocks held before, probably zero.

Next to this file, the bench caller, the allocation test and the replay sample settings move to the same struct. The bench still sets current price and order fields by hand. A test should pin down that applying the struct produces exactly the same block contents as the old row-by-row writes for this sample. It should also check that the rendered settings text parses back to the same values.